The world score table takes any score a client uploads at its word, so nothing separates a played result from a made-up one. I want a result's replay to be sent after the upload and kept with it. The service should then be able to re-run the replay and mark the result as verified, or hide it when the replay doesn't reach the score. The table should offer a view of verified results alone. Existing databases must keep their results, marked as not yet judged, and go on working after an upgrade.

The store interface today knows only name, country, score, time and the hashed address of a result. AddResult stores a result unless the same name, country and score came from the same address within the last minute. BestResults returns the top results by score and then by earliest time. Nothing ties a result to a replay and nothing records whether it was checked. I need to add three things: a verdict per result, a way for the replay to arrive after the upload, and a way to read it back. The verdict has three values, Unverified, Verified and Refused. Its numbers are stored in the database, so the enum gets fixed values and a note never to renumber them.

The replay arrives separately from the upload. So NewResult carries a one-time token and a ReplayUntil deadline, and AttachReplay takes the token, the current time and the bytes. It reports an outcome, not just a bool, because callers need to tell apart an unknown token, an expired one and a result that already has its replay. On success it returns the result's id and its claimed score, so the verifier knows what to check against. I could push the replay bytes into the upload itself. But a separate step keeps uploads small and lets the existing upload flow stand. Storing the bytes in their own replays table, in both backends, keeps ranking queries from reading them.

The duplicate case is subtle. When a repeat upload is dropped, its client still holds a token and will send a replay. So the earlier result, if it has no replay yet, should wait under the new token, and the AddResult comment must say so. StoredResult gains Id, State and HasReplay for callers that serve or verify replays. ResultQuery gains VerifiedOnly. Without it the query returns every result except refused ones, and Replay(id) gives nothing for a refused result. The schema version moves to 2, with a migration step for both SQLite and Postgres that adds the columns, partial indexes and the replays table.

Tests should pin down the following. Migrating a version-1 database keeps its results as Unverified with no replay, excludes them from the verified-only view, and still lets new results take replays afterwards. An unknown token gives Unknown. A token used exactly at its deadline gives Expired. The first replay attaches with its score, and arbitrary binary bytes, including a NUL, survive unchanged. A second replay is refused. The schema-version check across opens now expects 2.